ThreadSanitizer reports a data race on the text of a numeric edit field. The receive thread reads that text while the GUI thread updates it, and the race sits inside the standard library's atomic shared pointer in libstdc++ 12. The published text should be readable from another thread with no race report. A reader should still see either the old or the new text, and should never wait on the GUI thread for more than a brief moment.

NumValueSource keeps its text in a std::atomic<std::shared_ptr<const std::string>>. The GUI thread stores into it in publishText, and a reader loads from it in text(). In libstdc++ 12, load() releases its inner lock with relaxed ordering, so a load can race with the next store, and ThreadSanitizer flags that. Adding more release or acquire order to our own calls does not help, because the fault is inside the library. So I am dropping the atomic shared_ptr for text and using a plain shared_ptr guarded by a mutable std::mutex. The kind field is a plain std::atomic<numcore::Kind>, which has no inner lock, so it keeps its atomic release/acquire ordering.

The mutex guards only the copy or swap of the pointer. The new string is built with make_shared before the lock is taken. After that the pointer is swapped into place, so the old string's destructor runs in `fresh`'s scope after the lock_guard has already released, not under the lock. The receive thread reads under ListLock, so a long hold here would stall it. With this scheme it waits for one swap at most. Readers still get a shared_ptr copy that keeps their snapshot alive after the widget is gone. A comment should explain why the atomic shared_ptr is not used, so nobody brings it back. The right check is a ThreadSanitizer run in which one thread publishes repeatedly while another reads text(), and no race is reported.